Renaming a file in the file explorer checks for a name clash before it moves the file. If a file appears at the target name between that check and the move, the rename can overwrite it or report something misleading. Such a late file should count as a name clash, like any other. The user should get the usual "already exists" box. Both files should stay as they were, no rename should be announced, and the typed name should remain in the editor. This must hold whether or not the file system supports a rename that refuses to replace.

Today the view reports a clash when a file already sits at the target when the rename is committed. The existing test ANameClashShowsTheBoxAndWritesNothing pins that down: the box appears, the other file keeps its bytes and OnFileRenamed does not fire again. What is not covered is a file that appears after any check and just before the move. If the move itself is allowed to replace, that file is lost silently. The rename path probably needs to make the move itself refuse to replace an existing target, and then treat that refusal as the same clash, so the same message text appears.

Two routes matter. Where the file system offers a no-replace rename, the refusal comes from that call. Where it does not, the fallback is probably to link the source to the target, which fails if the target exists, and then unlink the source. Both routes must end in the same message. On the fallback route a failed link must leave a.http untouched.

To test this without a real race, I rely on a RenameInterposer test helper. It can plant a file at the next rename target just before the move happens, and it can mark the no-replace rename as unsupported so the link-then-unlink path runs. The test loops over both modes. It checks the exact box text, clicks OK, waits for the box to close, and asserts that b.http still holds "appeared" and a.http still holds "A". It also asserts that no rename signal fired and that the input still reads "b". Each pass removes b.http and restores the unsupported flag, so the second pass starts clean.